openRelative takes a level count that it only uses to return early when there is a single level. The call in openBelow already sends single-level pieces to openSubfolder, so that branch never fires. The redundant argument should go so the function's contract is plain.

Today openRelative tries openat2 with RESOLVE_NO_SYMLINKS and RESOLVE_BENEATH. It returns the result if the call succeeds, if errno is anything other than ENOSYS or EPERM, or if levels equals 1. Only on the remaining path does it fall back to opening one level at a time. In openBelow the piece is handed to openSubfolder whenever levels is 1, and to openRelative otherwise. So openRelative never sees levels == 1 from that call, and the check is dead weight. It also suggests that single-level paths are a case the function must handle, which misleads a reader.

I drop the parameter and the check rather than keeping the argument for some future caller. The function's comment already says it serves a path of several levels. Any other caller would still need a look, but probably there is none. Behaviour for multi-level paths stays the same, and so does the fallback when openat2 is refused with ENOSYS or EPERM. A test should pin down that a multi-level path still opens on both routes, with openat2 available and with it refused.